The start-up has two gaps around the airport archive and around failures. When the airport archive download is cut short, or is still arriving when the start goes on, nothing makes the next start finish it. The daily check can also record the day as checked and never come back. When the data base cannot be fetched because of something on this machine, such as a file-size limit, too few open files or unreadable certificates, the error still blames the update server. That sends the user the wrong way. Both should be said and handled correctly.

Today lf_dailyCheck runs the updates on the day's first start. It then sets DATA_CHECKED_AT_DATE to today unless the server gave up or gave a failure. Later starts that same day only fetch the archive when gf_listArchiveAirports() answers more than zero. The archive download now runs on a thread of its own and keeps a part file across an exit. That leaves two holes. A download still running or kept as a part lets the day be marked checked. And on a later start with no listed archive airports, the kept part would never be resumed.

So gf_archiveDownloadKept() joins the early return that leaves the date unsaved, next to the server gave-up and failure tests. It is also added, as an alternative to the airport count, to the condition for calling gf_updateArchive() on the later path. The leftover-temporary-files comment should now say that the archive's part file has a name of its own. That way nobody widens the cleanup to remove it. I still need to check that gf_removeLeftoverTemporaryFilesIn really skips that name.

Once airport files are read, installing a new archive beneath the scan or operations would be wrong. The header says such an archive waits for the next start. I call gf_setAirportFilesInUse(true) in lf_startUpSteps after the stale check and before the add-on airport scan, the first reader. Setting it earlier would needlessly block an install that finishes while the start is still waiting. Setting it later would race the scan. I should check whether the flag has to be cleared again anywhere, probably not within one run.

For the data base error in lf_detectRealTraffic, the UserErrorException branch now checks gf_updateLocalFailure() first. When it is non-empty, I log the absolute path of g_dbasePath with that local cause and rethrow. This comes before the message that names the server and tells the user to let the program reach it. A local cause explains the missing file whatever the server answered, so it must take precedence. The update-check code separately stops its "no version info" lines when the cause was said elsewhere. Tests should pin down that each local cause (file-size limit, descriptors, unreadable CA file) is reported with its own remedy. They should also check that the server is not asked again within the wait, and that a kept archive keeps DATA_CHECKED_AT_DATE unset and is resumed on the next start.